The reply fuzz target keeps its own private decoding budget of 1 MiB. The new sized reply shapes, the seed generator and the amplification test all need to refer to that same value. Today they cannot, so the fuzz target and the tests could drift onto different budgets. There should be one shared budget value that everything reads.

In the fuzz target, `LLVMFuzzerTestOneInput` reads each camera reply and passes `kDecodingBudget` (one shifted left by 20) to `testing_support::MeasureReading`. It prints to stderr when the measured peak exceeds the bound. That constant lives in the target's anonymous namespace, so nothing outside the file can see it. The seed generator now has to write a seed for every sized shape whose budget equals the fuzz target's budget. The sized amplification tests also pair each shape with a budget. Both need the target's exact value.

I am moving the constant into the shared shapes header as `kFuzzDecodingBudget`, with the same value, and dropping the local one. I prefer this to copying the literal into the seed tool, because a copy would let the two drift apart without any warning. The target only needs to include `testing/onvif_reply_shapes.hpp` and use the shared name. Its check on peak against bound does not change. The sized tests should confirm that each shape is read without refusal, produces at least one response, and stays within the bound at its budget.